Clicking one of a window's graphic buttons takes the keyboard focus away from wherever it was, for example the note being typed. A second press of Space then clicks the button again instead of typing a space. A graphic button should react to the mouse like any button but never keep the focus, and the typing should carry on where it was. The window source also holds the code that paints the self-drawn controls and keeps the colour brushes. That code should sit with the other control code, as it does on the Qt backend, so the window code stays about windows.

Today this file holds only the colour picker's menu and the accessible names. The brush cache, Brushes and BrushOf, lives in the window source next to FormWindow. That source also forward-declares the subclass procedures FrameProc and BorderProc, which paint group boxes and bordered labels. ReleaseBrushes is declared in the header among the font functions. The header comment at the top of the window source will say that, as on Qt, the self-drawn controls live in a separate controls file. This file is where that drawing and the brushes belong, and the header should declare them under their own heading.

The behaviour that needs fixing is the graphic button. A standard Win32 button sets the focus to itself on a left-button press. After one click the note edit box has lost the focus, and Space, which a focused button treats as a press, fires the button again. I want the mouse click without the focus. I will subclass the button and handle the mouse myself rather than let the default procedure run and then push the focus back afterwards. Restoring afterwards would still move the focus for a moment, and the edit box would see a kill-focus and a set-focus it should not. On a press or double-click I capture the mouse and set the pressed look with BM_SETSTATE. On a move while captured I show the button pressed only while the pointer is inside. On release I send BN_CLICKED to the parent only if the release is inside. If the focus reaches the button some other way, WM_SETFOCUS hands it straight back to the window that had it, when that window still exists.

The click notification can close the window, so nothing of the button or the window may be touched after the SendMessageW. I release the capture first. WM_CAPTURECHANGED then clears the pressed state, and it does so in every case where the capture is lost, not only on a normal release. Pointer coordinates come through short so that positions left of or above the button stay negative and count as outside.

The group box procedure passes what its child controls send their parent on to the root window: commands, notifications, the colour requests and the owner-draw messages. A plain group box answers hit-testing with transparency, so it returns HTCLIENT and swallows left-button messages so it does not act as a button. It paints itself with the brush the root gives for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. It draws an etched edge whose top runs through the middle of the caption, and a background patch under the caption at a scaled offset. An empty caption skips both the text measuring and the text. A failed GetWindowTextW is clamped to zero length. The bordered label frames its non-client area in the text colour the root sets while answering the same colour request. Each procedure uses its own subclass id, 1, 2 and 3, and removes its subclass on WM_NCDESTROY.

The graphic button and the colour picker are owner-drawn, so their drawing moves here too. The picture is blitted at the scaled inset, one pixel further while pressed, with a sunken edge when pressed. The picker draws its swatch only when the swatch rectangle is not empty. Its arrow's half-width is never under two pixels, and it gets a focus rectangle only with ODS_FOCUS. This file needs commctrl.h for the subclass API and map for the cache. The window source drops its own copies and will probably need to call these functions where it creates the controls. That still needs checking.

A test should pin down several things. A click on a graphic button while an edit box has the focus leaves the focus in the edit box, and a following Space is typed rather than pressing the button. Pressing, dragging off and releasing sends no click. Commands from controls inside a group box reach the window. BrushOf returns the same handle for the same colour until ReleaseBrushes empties the cache.